The per-photo Word report fills its bookmarks and measurement table with its own logic. Empty camera values come out blank, and missing readings print as 65536.00. The combined report already prints "NA" for both. Both reports should print the same "NA" texts, and the Word report should also fill the gps, altitude, humidity and filename bookmarks.

Right now parameterTable loops over its label/text pairs and builds each value inline. It trims the photo's text and substitutes "NA" when the result is empty. The Word report path reads PhotoRecord texts directly, so nothing there maps empty values to "NA". I want the Word report to reuse the combined report's conventions rather than grow a second copy of the rule. So I'm pulling that inline expression out into a free function, parameterText(photo, text), declared in the header next to parameterTable. The Word writer can then call it for every camera-text bookmark and for the emissivity column.

The behaviour of parameterTable must stay identical: values are trimmed, and whitespace-only values become "NA". The Word report test should pin that missing gps and altitude read "NA". It should also check that humidity shows "NA" only when the camera's text is blank, that the filename bookmark is filled, and that emissivity in the roi table matches the record text.